The benchmark driver source has drifted from the project's formatting style. Several statements are wrapped in ways a formatter would not produce: the shared string built in FloorConn's read handler, the nanosecond timestamp computations in Driver's payload and receive paths, the encode_frame call for the service mode payload, and the nth_element call used to find the median latency. This creates noise in reviews and makes formatting checks complain. Please bring the file in line with the configured formatter so that it passes a format check cleanly, with no change in behaviour.

The code works, but a handful of statements are hand-wrapped in a way the formatter rejects. The make_shared call for the broadcast message splits its arguments across two lines, while the formatter wants a break after the equals sign and the whole call on one continuation line. The two Clock::now().time_since_epoch() timestamp expressions break inside duration_cast's argument list, even though the cast and its argument fit on one line with .count() on the next. The encode_frame call in payload puts MSG_SEND and the initializer list on separate lines, and the formatter wants the braced list to start right after MSG_SEND with one key/value pair per line. The nth_element call is over the column limit on its first line, so each argument needs its own line.

I am only reflowing whitespace. I could pull the repeated timestamp expression into a helper, since it appears twice, but that is a code change rather than formatting, and the goal here is a pure style pass, so I leave the structure alone. No tokens change: the cast in the read handler, the request_id/channel_id/content/reply_to fields, the static_cast<long> midpoint, and the RESULT printf all stay as they are.

The timestamp reflow in the receive path removes one line, which shifts the later code in this file, including the nth_element call, up by one line. Nothing else in the file needs touching, though other sources in the project probably get the same formatter pass and should be checked. There is no behaviour to test. The useful check is that running the project's formatter in check mode over this file reports no differences, and that the benchmark still builds and prints its RESULT line as before.